The column filter pads each mirrored column with copies of its first value up to a power of two. It also pairs columns into complex transforms, so a filtered column is contaminated by padding. Filtering with a zero-frequency-only response should leave each column's own mean, and a cosine column should be scaled cleanly by its frequency's response.

Today zef_filter_columns mirrors each column and then fills out to a power of two M >= 2 ROWS with copies of the first value. It transforms two real columns at a time as one complex sequence through a hand-written radix-2 butterfly loop, with LANES = 8. It weights coefficient k by RESPONSE(min(k, M - k) * ROWS / M). The padding is the flaw. A zero-frequency response returns the mean over the column, its mirror and M - 2 ROWS copies of the first value, not the column mean. The RemoveAPlantedStripe test also now compares against the method applied to the clean object.

The mirrored extension of period 2 ROWS is exactly a cosine transform. So I use FFTW's REDFT10/REDFT01 pair at any length, with no padding. Coefficient k then sits at k / 2 cycles per column length. Each column is filtered on its own in double precision, in blocks of 16. Plans are made once per length with FFTW_ESTIMATE under a mutex, because the planner is not thread-safe. That keeps the result independent of timing and of which columns share a call. The last partial block needs care. The header comment must describe the new behaviour. Tests should pin the plain column mean, and the scaling of a cosine with k half periods by response(k / 2) in every column position, including the partial block with 37 columns.